SortLTable refuses any column outside 1..4, so a column number of 0 or below leaves the table and its sort indicator unchanged. Any column at or below the algorithm column should restore algorithm order, so callers passing such numbers still reset the table. Columns above 4 stay rejected.

Today SortLTable documents two outcomes for columns 1..4: the algorithm column restores algorithm order, and a value column sorts ascending by leading number, with a blank read as 0 and ties keeping their order. Anything outside 1..4 returns false and changes nothing. That is awkward for a caller holding a zero or negative column number, probably one meaning "no particular column", because it gets a refusal instead of the algorithm order it wants. I want every column number at or below the algorithm column to act like the algorithm column, and only numbers above 4 to be refused.

Since only the declaration comment is in front of me, the implementation still needs checking. Its range guard should become an upper bound only, and the algorithm-order branch should take anything at or below 1. The comment says the indicator goes on "that column", meaning the number passed. For a value of 0 or below, that may not be a real column, so I need to see how the indicator handles it and either clamp it or accept it on purpose. Callers that depend on false for low values need a look too. Tests should cover column 0 and a negative column, both returning true with algorithm order restored, column 5 still returning false with nothing changed, and the existing value-column sort still stable for equal values.